Opening the billing screen handles its MDI window differently from the other screens. Its subwindow is not deleted on close, and a hidden or just-closed instance can be treated as still open. Reopening it should bring a visible instance forward, maximised, and otherwise start a fresh screen, consistent with the other screens.

Today ShowBillingForm brings s_openForm forward whenever that pointer is non-null. It re-maximises the subwindow and activates it, or falls back to showMaximized and activateWindow. It never checks whether the window is hidden. When it creates a new frmBilling, it adds a subwindow, strips the minimise button and maximises it, but never sets WA_DeleteOnClose. So closing the screen probably only hides it, and its contents stay around. The same open-or-create code is copied with small differences into many other screens.

I'll use the shared helpers instead. BringChildForward(s_openForm, true) returns false for a null or hidden form, so a screen that was just closed is not reused, and an open one is re-maximised. ShowChildForm with maximized on and minimizeButton off keeps the current look and also sets delete-on-close on the subwindow. I still need to check where s_openForm gets set and cleared, probably in frmBilling itself. A test should pin down that an open child comes forward maximised while a hidden one is not reused.